When a child program runs on the host's terminal, it gets that terminal's foreground and normal mode. Its standard streams, though, are simply inherited from this program. If this program was started with stdin, stdout or stderr redirected (a pipe, a file, /dev/null), the child reads and writes there instead of on the terminal it has been lent, so an interactive command appears dead. The child should get the lent terminal for each standard stream that is not already that terminal.

Right now runOnTerminal forks, makes the child a job with pc::becomeJob(terminal), restores the inherited signals and calls execv. The child's descriptors 0, 1 and 2 are whatever this program had. The terminal frontend talks to the terminal through its own descriptor, so it works with redirected streams, but a child does not. The host knows which terminal it lends, so I'll ask the lending interface for it: childTerminal() returns a descriptor, or -1 when there is none, which is the default for hosts that lend no terminal. runOnTerminal then needs the Machine, and runChild passes it in. I work out the plan (pc::childStreams) in the parent before forking and only apply it (pc::takeChildStreams) in the child, right after becomeJob. That keeps the child's work between fork and exec small: duplicating descriptors, with nothing allocated or decided there.

Edge cases: a stream that already refers to the lent terminal must be left alone, so that descriptors which already work, or point to another handle on the same terminal, are not disturbed. With -1, nothing changes. A redirected stdout of a program that writes to a file on purpose also gets the terminal. That is the intended trade, since the terminal was lent to the child. Tests should run the program with each stream redirected in turn and check that the child sees a tty exactly on the redirected ones, and that nothing changes when childTerminal is -1.